The end-to-end UCI tests find the end of a reply by sending "isready" and waiting for "readyok". That marker is not unique: the garbage test itself sends random "isready" lines, so the reader can stop early and leave later output unread. reply_to also breaks for any command whose own output contains "readyok". The tests need an end-of-reply marker that only the test can produce, so they wait for exactly the output they mean to wait for.

Right now reply_to sends the command, then "isready", and reads until "readyok", dropping that last line. GarbageLinesNeverBreakTheLoop starts a reader thread that waits for "readyok" for up to 120000 ms while random lines go out, and sends "isready" at the end. Its word pool includes "isready", so any random line that triggers a readyok ends the reader thread early. The thread then stops draining stdout while the main thread is still writing, including the 1 << 20 byte line, and the pipes can fill. sawReady would also pass without proving that the loop reached the final line. The same problem hits reply_to when the command under test is "isready" or anything else that prints "readyok".

The engine probably answers an unknown word with "Unknown command: " followed by the word, so a made-up token makes a sentinel that no real command and no random garbage word can trigger. I use a different token in each place, one for replies and one for the end of garbage, so the two waits cannot be confused. I rename sawReady to sawEnd and keep the pop_back of the marker line. The thing to pin down is that the reader only finishes after the last line is handled. I should check that the engine prints unknown words in exactly that form, and that no garbage word can form the sentinel. The fixed rng seed makes this easy to confirm.